The page detector still picks the wrong outline in a few scenes. When two candidate outlines of one sheet cross each other, with neither inside the other, it has no way to choose between them. This happens when a side of one outline lines up with a card's edge and cuts across the sheet. Separately, when a pale object touches the sheet's edge, the wedge between the two outlines can pass as "a frame drawn close to the edge", and the wrong one is set aside. Both should resolve to the real sheet, with regression scenes covering them.

In `chooseSheet`, the pairwise pass only does real work when one outline holds the other. Once the earlier checks have run, a pair where neither holds the other falls through to `if (!holds(overlap)) continue;`, and both outlines survive. If two outlines of the same sheet cross, for example because one has a side that follows a card's edge across the paper, nothing ever sets either aside. The later choice then rests on scores that the crossing side may have inflated.

To tell which of the two is wrong, I want evidence that a side runs over paper and not along its edge. The drawing itself gives that evidence. Lines drawn on the sheet keep going across a side that lies on the paper, whether lit or shaded. A real edge ends them. `linesRunAcross` in the edge code tests exactly this: it tracks thin dark lines from row to row across the side and needs at least two to carry through. `sideAcrossDrawing` applies it only to sides that are not along the image border and whose `steps` entry is below 1.0, so a clear step is taken as a real edge. It also tests only the stretch of the side that lies more than 4 pixels inside the other outline, and that stretch must be at least 20 pixels long. This keeps corners and the part outside the sheet from confusing the tracker.

I run this only once per pair (`a < c`), and only when the outlines overlap substantially: `overlap.both` must be at least half the smaller area. This keeps it to two outlines of one sheet and not merely neighbours. I act only when the answers differ. If both or neither have a side across the drawing, the evidence doesn't discriminate, so I leave both alone rather than guess. In that case the pass continues, as it did before, and the pair is not handled further. The `setAside` reason "a side of it runs across the drawing" should make the decision traceable. I'm passing `outer` and `inner` as the judgements for the two outlines. That is probably right given how the loop names them, but it needs a check that they belong to `judged[a]` and `judged[c]`.

The second failure is in the nested case. A high 90th percentile of the ring between outlines currently counts as a frame drawn just inside the edge. But a pale object touching one side leaves a bright wedge that can pass the same percentile. A drawn frame sits at a roughly even distance all round. So `evenRing` takes each outer corner's distance to the nearest inner corner and requires the largest to be at most three times the smallest plus 0.03 of `kWorkingSide`. The additive term keeps a very thin frame from failing on ratio alone. A wedge that reaches a tenth of the picture on one side fails the test.

`linesRunAcross` also strengthens `shadowEdgeInside`. A shadow's edge as sharp as the sheet's, with lines drawn across it, should count as a shadow. The header comment there needs to say so.

For tests, a synthetic unit test should pin down `linesRunAcross`. Lines across a shaded band should count as running across. Lines stopping at a real grey edge should not, and neither should a shadow with no lines. The scene table gains the sharp-shadow harshLight case, the crossing outline lined up with a card in darkObjects, and the pale-object wedge in textBlocks. Each should still find the sheet within its tolerance.